The port lists on the Bluetooth and USB pages show only bare device paths. Several adapters can then look alike, and it is hard to tell which one is the FT232R cable. Each list entry should say what the device is: its name, product, and vendor:product IDs. The port specification must still carry the plain device path, so updates keep working.

Right now MainDialog keeps a PortEnumerator that returns strings. When none is given, it falls back to qtravix::EnumerateSerialPorts(). PortPage::SetPortNames puts each string straight into the combo box. PortSpec then reads itemText back as the path, so whatever is displayed is exactly what goes into SerialTarget. To show a descriptive label, the display has to be split from the value. I'll store SerialPortDetails internally. The combo box will show Label() and keep the path as item data, and PortSpec will read itemData instead of itemText. I'd rather not thread a second vector of paths alongside the names.

I want to leave the constructor's public PortEnumerator parameter as it is, because tests pass plain path lists. So I'll wrap it: each path becomes a details entry with kind kExtra, which should display as the bare path. Without an enumerator, the dialog uses EnumerateSerialPortDetails(). EnumerateSerialPorts() and SetPorts change type, and FillPortPages and OnRefreshClicked follow. Longer labels may be cut off in a fixed-width box, so the popup view gets a minimum width from sizeHintForColumn. The empty-list case still selects index -1. The test should put an extra port and a USB adapter in the list, check both labels, select the adapter, and expect the spec "com|/dev/ttyUSB0:38400".